The fast search's local scans work on rows in strips of 512 lattice columns, but no test checks pictures wider than one strip. Centred runs that cross a strip edge, and windows both narrower and wider than a strip, go unchecked against the plain rule. I want coverage showing the fast search marks exactly what the plain rule marks across strip boundaries, for Bayer and plain pictures.

The existing parameterised tests in FastSearchTest compare the fast search with the plain rule, including with large windows. As far as I can tell, though, their pictures never get wider than the 512-column strip the local scans use for their rows, so a mistake in carrying a run or a window sum across a strip edge would pass. The strip width counts lattice columns, so a Bayer picture has to be about twice as many pixels wide to span the same number of strips. I am choosing 2200 pixels for Bayer and 1150 otherwise, which gives more than two strips either way.

I will run two window sizes. One is small (5 and 15). The other has a large window of 2090 or 1045 pixels, which is wider than a strip. For each size I run two image kinds. The nearly flat image, randomised in 100 to 101 with threshold 0, makes marks very common and puts runs on strip edges. The fully random image uses threshold 5. For Bayer I pick plane 0 for the first kind and plane 3 for the second, so both R and G1 sites are covered and the empty plane is avoided. The region of interest is the whole image. I keep the height small so the plain rule stays quick. The test then uses the existing TakeReference and ExpectSameAsPlain helpers.